The move-generation test that claims has_legal_move "finds the only move" does not do what its name says. Its positions are not single-move positions, and several comments are wrong: one position has no move at all, and the one marked "king move only" is stalemate. It only checks that has_legal_move agrees with the generator, so a has_legal_move that missed a single step, a double step, en passant, promotions or a king move could still pass. I want each kind of move covered by a position where it is the only legal move, with the exact move list checked. I also want a position whose en-passant field has no pawn behind it, where neither the generator nor has_legal_move may report a capture.

Today HasLegalMoveFindsTheOnlyMove loops over five FENs and checks only that has_legal_move(pos) is 1 exactly when generated(pos) is non-empty. The comments beside the FENs do not match the boards. The first says "no move at all but...". The second trails off into "no: pawn push blocks nothing". The last, "7k/5Q2/...", is described as "king move only", but the queen on f7 covers g8, g7 and h7, so it is stalemate. Since the test only compares the two functions, it cannot show that has_legal_move reaches any particular branch. If has_legal_move and the generator were wrong in the same way, or a position had several moves of different kinds, the test would still pass.

I could just fix the comments, but that leaves the real gap in place. I would rather build positions where exactly one kind of move exists. In each, the first check is that generated(pos) equals a fixed list of move strings, which proves the position really is what I say it is. The second check is that has_legal_move returns 1. The cases are a lone single step (b3b4), a double step e2e4 that blocks a rook check on the fourth rank, en passant e5d6 that removes the checking pawn on d5, and a promotion where all four piece choices are the only moves. The last is a black king move h8g8 with the queen moved to e7 so g8 stays free. The promotion list is written in the order I expect the generator to produce. I need to confirm that order against generated(), because the comparison is order-sensitive.

I keep the old five FENs as a second loop named agree. They still exercise the agreement check. I mark the last one honestly as stalemate and drop the misleading comments. Their Position construction stays wrapped in stdout capture as before. The new FENs are written to set up without printing, so that loop does not capture.

The en-passant edge case gets its own test. The FEN "7k/8/4p3/4P3/8/8/2q5/K7 w - d6 0 1" names d6 as the en-passant field, but there is no black pawn on d5. The e5 pawn is blocked by e6, and the king on a1 has no safe square against the queen on c2. This is stalemate only if both functions refuse the phantom capture. I still need to check whether has_legal_move currently requires the victim pawn before counting an en-passant capture. If it does not, that function has to change to match the generator. The test asserts that generated(pos) is empty and has_legal_move is 0. It captures stdout around construction because the Position may complain about the field.